Core code needs the settings store interface, but that interface sits in the settings area, so core depends on settings. It should live with the core code instead. The panel's handler comment also names per-list handlers that do not exist and never says what each list stores.

This header includes settings/SettingsStore.h next to core/Platform.h. The display-time code beside the core headers also reads and writes through ISettingsStore, so core depends on the settings folder. The cleaner fix is to put the store interface in core, next to Platform.h, and point every includer there. The alternative is to keep it in settings and live with core reaching upward, which I don't want. This header only needs its include path changed. Other includers must change too, and a stale path will probably show up as a build error.

The trailing comment on OnListSelectionChanged lists OnHourChosen, OnMinuteChosen and OnSecondChosen. That reads as if they were separate entry points, yet one function taking a PanelList is all there is. I'll say instead that the Select and Set changes above run these handlers, and that the window runs a list's handler when the user picks an item. I'll also say that a time list stores its new item while the date lists store nothing. Tests should pin down two things. Picking an hour, minute or second stores that part. Picking a date item leaves the store untouched.